The module loader talks straight to dlopen and dlsym, and it uses std::filesystem for path identity. Its resource-registration hook hands callers a raw void* dlopen handle. Code that wants to look up a module's exported table has to call dlsym itself. That ties the loader and every hook to POSIX and leaves an untyped handle in a public interface. The loader should go through the platform layer's library and filesystem services, and hooks should receive a typed library object. The loader tests need to follow the new hook signature.

Today `ModuleLoader::load` spells a bare name as "./name" and calls dlopen with RTLD_NOW | RTLD_LOCAL. It resolves acrxEntryPoint, acrxGetApiVersion and DllMain with dlsym and builds its error text from dlerror. `identityOf` uses `std::filesystem::weakly_canonical`. `ResourceHooks::add` takes `void* library`, and `frameworkResourceHooks` calls dlsym on that handle. I want all of this to go through the process and fs services. `ResourceHooks::add` should take `const process::SharedLibrary&`, so a hook asks the library for a symbol instead of reaching for dlsym on an opaque pointer. A forward declaration keeps the loader header light.

In this test file, every lambda passed to `setResourceHooks` needs the new parameter type, so I include the SharedLibrary header. The old ordering test returned `lib != nullptr`, which means nothing once the argument is a reference. Instead it can check that `lib.symbol("acrxEntryPoint")` is non-null. That also confirms the hook gets the very library the loader opened, and that the hook runs with symbols already reachable. The refusal tests only ignore the argument, so their bodies stay the same.

Beyond this file, the expected messages still need a look. The load error now carries `library.error().reason` and the missing-export text carries `why` from the library, not dlerror. The test expecting "acrxEntryPoint answered 3 to the load message" is unaffected. Identity for a file that does not exist now falls back to a normalised absolute path. A same-file-under-two-spellings test would pin that down.